After showInToolTips() runs, nothing records which actions and buttons had their tool tips rewritten to name their shortcut keys. Other code, and tests, then cannot tell a key-bearing tool tip from an ordinary one. Each widget it touches should carry a mark saying its tool tip names its keys.

At present showInToolTips() walks every QAction and QAbstractButton under the window. For actions with a non-empty shortcut it replaces the tool tip with withKeys(text, shortcut). For buttons it appends that text to any existing hint, after a newline. The result is a changed string and nothing else, so any later code that wants to know whether keys are already in a tip would have to parse the text. That is fragile, because a hint may already hold a parenthesised string.

I'll set a dynamic property named by a shared constant, KeysInToolTip, in the header, on each action and button at the same point its tip is rewritten. Keeping the constant in the header lets callers read the property without repeating the literal. To do this cleanly I'm turning the action branch into an early continue so it has two statements. Actions with no shortcut get no property. Buttons that the loop skips before the tip is set should stay unmarked too. A test should pin down that marked widgets are exactly those whose tips changed.